The failure-text test for a write that a trigger aborts passes even if our own wording is missing, because the raw database message it feeds in is the very word the test looks for. The test should show that users see the cause explained in our words.

The table in StoreFailuresNameTheCauseInWords pairs a result code and raw message with the expected StoreError::Cause and a word the user-facing text must contain. For code 19, the trigger RAISE(ABORT) case, the raw message is "refused" and the expected word is also "refused". If the text merely echoes the database message, that row passes without proving we describe the refusal ourselves. The other writeRefused rows carry "attempt to write a readonly database", so they do not have this overlap.

I keep the row's code, cause and expected word and swap only the raw message, to something that cannot contain the expected word, such as "no writes today". A trigger's message is free-form, so this is also closer to real use. Now the row only passes if the text for writeRefused carries "refused" on its own. Whether the current wording for code 19 already does that still needs a look, and the message-building code may need adjusting.